Several lines in the test-process code, and in nearby process-handling code, do not match the project's formatting rules. Some run past the column limit, and others are wrapped differently from how the formatter would lay them out. The sources should come out of the formatter unchanged, without altering behaviour, so that formatting checks stay clean and later changes do not pick up unrelated reflow noise.

The problem is layout only. In `TestProcess::start`, the call to `ChildProcess::start` is broken after the opening parenthesis. The formatter would rather break after the `=` and keep the call with its lambda, which runs `run_in_child(test, blocked, result_fd)`, on a single line. In `TestProcess::report`, the `std::ranges::none_of` check that skips leaked processes whose pid is already in `all` is on one over-long line. The fix is to move the lambda onto its own continuation line, aligned under the first argument. I am not changing any tokens. The capture mode, the arguments and the duplicate-pid condition stay exactly as they are, so `killed_tree_` plus the new leaked processes still reach the report the same way.

The same reflow applies to other files. That covers the ternary in `children_of`, the owner lookups in `attribute_strays`, and the `none_of` checks in `end_leftover_processes` and `kill_tree`. It also covers the trailing-comment alignment of the executor's members. I am only rewrapping, not restructuring, for example by pulling the lambdas out into named predicates, because that would change more than the formatter asks for. No behaviour test is needed. The check that matters is that running the formatter over these files again produces no further changes, and that the existing tests still pass.